On the PEQ page, the EQ bypass toggle and the per-band EQ reset update the unit model and then build and send the device command themselves. Bypass and reset should reach the device through the model alone, so each edit sends exactly the intended frame, with the device image ending up equal to the model.

Today ResetPeqBands builds CM_MCS_PEQ with the default band and calls FMain.SendCommand itself. It never stores the default into the unit's image, so it leans on the editor updates that come afterwards. vrbEqBypassInAClick calls unit->SetEqBypassMask and then sends a separate CM_MCS_CMD opcode 60 frame. Its on/off value comes from the page's own wasOn, not from the word it just stored, so the model and the wire can drift apart. The model now has SetEqBypass, which stores the mask and sends the bit for that channel from the word. It also has ResetPeqBand, which writes the default across the link group, clears the band-bypass bit, sends the frame and marks the curves. The page should call those and stop sending anything itself.

The bit the model sends is read through KindBit(ch), while the page uses its own bit and a group size of 3 or 6. I should check that the two agree for inputs and outputs. For the reset, the band editor probably still stores each band again afterwards, so two frames per band are expected. A test should pin down the exact frames and their order: bypass of input B gives one opcode-60 frame with value 1. Reset of output 2 gives 18 PEQ frames, from band 8 down to band 0, two per band. After both, the device image should match the model.